When an automatic index link's number is misread and the target check cannot settle it from the hidden text (for example, the term appears on both the misread page and the true page), the book ends up linking to the wrong page unless Tesseract is available to reread the number from the page image. The book itself already prints many numbers correctly, so the shapes of its own digits should also be able to decide such cases. The correction should be reported in the usual "Исправлены номера по тексту страниц" line, and the book should get the right link.

Today the target check compares each automatic link against the text of the page it leads to. It fixes a misread number when only the other candidate page holds the term. It leaves a number unlinked and lists it when nothing fits. It trusts pages without hidden text. As a last step it can reread a number from the page image with Tesseract, which NumberReadFromTheImage covers. The hard case is a term found on both pages. Say the index shows 54 and the hidden text says 51: if both pages hold the term, the text alone keeps 51, which is wrong. Without an outside reader, nothing breaks the tie.

The page image already carries the answer. The index prints many other numbers whose hidden text is right. Their digits show what a 1 and a 4 look like in this book's typeface, so the printed 54 can be matched against those shapes. This needs no Tesseract. It only relies on glyphs the book has already confirmed, which fits a check meant to run end to end on real scans. I keep it conservative. It should act only when the index has shown that it misreads, here through a 58 read as 53 that the text check corrects on its own. Otherwise a tie between two pages that both hold the term stays as the text says.

Building the test takes care. I need enough confirmed digits to learn the shapes from, so twenty numbers from 10 to 29 each get a made-up term from syllables. Each term goes on its own page, and the numbers are split over two index pages with at most 14 lines on the first. "мерило" is drawn as 54 but misread as 51, and is placed on both page 51 and page 54. "дугами" is drawn as 58 and misread as 53, and only page 58 holds it, so the text check corrects it. Both misreadings sit on index page 2, so the links there have to be gathered from p2.djvu as well as from the book's top-level targets.

The test should pin down the exact report line, "Исправлены номера по тексту страниц: 2 (стр. 2: 51 → 54, стр. 2: 53 → 58)". It should check that #54 is among the targets and #51 is not, and that there are exactly 22 links, so nothing is dropped or doubled. Elsewhere, the correction code needs a digit-shape path alongside the Tesseract one, and that path probably needs a look at how glyph boxes are taken from the index page images.